Exporting video keeps its size and codec choices only in the export command, so they never reach the project. The project does not remember them, Undo cannot take a delivery change back, and the editor's pan controls still count speeds against the old format. Fit Roll to Duration has the same problem: it can only retime existing pan speeds and names its own undo step. Choosing a delivery in the export dialog should become an undoable "Change Delivery" step in the document. Fitting the roll should be a single "Fit Roll to Duration" step whatever method is used, and undo should restore the project exactly.

Today VideoCommand holds its own m_options, fills them from VideoExportDialog, and passes them to VideoExport. MainForm builds VideoCommand without any route back into m_document, so the choice stays inside the command. The editor's outputFormatChanged is wired only to SettingsMenu::viewLayoutChanged. A delivery change made while exporting would therefore never reach it, even though pan speeds are counted at the delivery. The FitDurationCommand commit callback takes a vector of PanSpeed and MainForm turns it into changes with panSpeedChanges. That only fits the Speed method; a hold that adds a pan control cannot be expressed as a speed.

I'll pass VideoCommand a callback that calls chooseDelivery(m_document, delivery), so the document records the step and the command reads the delivery back from m_model.settings with deliveryOf. The command fires the callback only when the chosen delivery differs from the current one. chooseDelivery returns false for an unchanged delivery, so no empty step appears either way. I'm rewiring outputFormatChanged to ProjectDocument::settingsChanged rather than adding another menu connection. That covers menu changes, delivery choices and undo/redo of either in one place. It probably fires more often than before, which should be harmless because it only recomputes.

For the fit, the callback now takes a vector of EntityChange and commits it under fitRollStepText(). The changes can then include added pan controls, and the step text is kept in one place shared with the tests. This file needs the DeliveryEdit.h and FitRollEdit.h includes. Tests should pin several things. A delivery choice produces "Change Delivery". Repeating the same delivery produces no step. Each FitBy way (Gaps, Hold, Speed) is one "Fit Roll to Duration" step whose undo restores the file bytes exactly, including removing a pan control a hold added, and whose redo brings back the fitted project.